Several sources no longer match the project's formatter output. Some lines run past the column limit, others are wrapped early by hand, and trailing comments are padded into columns. The tree should be reformatted so a format check reports nothing and later diffs stay small.

In this header, the stream status constants carry trailing comments padded so they line up in a column. The line for kStreamStatusNotAFile, with its comment about a device, pipe, socket or folder, runs past the column limit. The same drift appears elsewhere. Function declarations in other headers are wrapped well short of the limit. Three of the switch cases in MemStream_SaveFile are split over three lines each. Struct field comments use extra padding. I want to take the formatter's output as it is, even where it wraps oddly, such as the value -7 moving onto its own line. I could shorten that comment by hand instead, but then the code would no longer be exactly what the tool produces, and rerunning the tool should change nothing.

This is whitespace only. Every constant keeps its value, including -7 and -8, and every comment keeps its text. The other files are handled in the same pass. There is no behaviour to test. What to check is that a fresh format run leaves the tree unchanged and that the project still builds.